When the serial port fails, for example because the instrument is unplugged or a write is refused, the communication log shows a generic message. It apparently names a system call ("… function failed") that this program never makes, and it does not say which port failed. The error should instead name the port and say what happened to it, such as a hang-up or a failed write with the reason. Today the log cannot be used to diagnose a lost link.

Today EComPort builds its message only from CodeText(Code), plus the WinCode number when one is given. Failures in Open, ClearBuffer and WriteStr therefore all carry a fixed text per code. The test's wording suggests these texts still describe calls of another system, "… function failed". None of them mentions fPort or the errorString() that QSerialPort already provides. I want to give EComPort an optional reason that replaces the code text when it is not empty. The code itself stays unchanged, so callers that switch on Code() keep working, and the WinCode suffix is still appended. Each throw site builds its reason while the device error is still set, before clearError() or close(). Otherwise errorString() would be gone. A lost device (fLost) gets its own text saying the port hung up. The wait path in WaitForEventChar probably needs the same lost reason, and I still need to check how it throws there.

The test opens a TComPort directly on the simulator and unplugs it. It then polls WaitForEventChar(50) up to 100 times until an EComPort arrives. It checks that the code is CError_WaitFailed and that the message starts with the port name followed by " hung up". A following WriteStr must throw CError_WriteFailed. Its message must contain the port name and must not contain "function failed". Whether the write fails on write() itself or later through HungUp() is left open, because either path should now name the port.